The program's outputs cannot be written on Windows. Every file goes through a temporary-file-then-rename step, and that step relies on POSIX-only calls, so it fails to build or run there. A plain rename also cannot replace an existing file on Windows, so rewriting an output would fail even if it compiled. Output should be written the same way on every platform: written fully beside the target, then moved over it, with nothing left behind on failure. On POSIX, behaviour and file permissions must stay exactly as they are.

Today `WriteFileAtomically` and `CheckWritable` both get their stream from a local `OpenTemporary`. It calls `mkstemp` on `path + ".tmp-XXXXXX"`, reads the umask by setting it and restoring it, then uses `fchmod` to give the file 0666 minus the mask and wraps the descriptor with `fdopen`. If `fchmod` or `fdopen` fails it closes, unlinks and restores errno; if `mkstemp` fails it just returns null. After a successful write, `std::rename` moves the file into place, and cleanup goes through `unlink`. `mkstemp`, `umask`, `fchmod`, `fdopen` and `unlink` are all POSIX-only. On Windows, `std::rename` also refuses an existing target. That breaks the ordinary case of writing over a previous output.

Rather than filling this file with `#ifdef` blocks, I'll move the platform work behind a shared header. The capture tool and the VTK writer need the same header for folder creation, finding ffmpeg and unlocked byte output. `OpenTemporaryBeside` takes over `OpenTemporary`'s job and `MoveOnto` replaces the rename. Both must leave errno meaningful on failure, because `Failure` formats `errno` and falls back to EIO only when it is zero. On POSIX, `OpenTemporaryBeside` must keep the current behaviour: a unique name beside the target, so the final move stays on one filesystem, and umask-derived permissions, not mkstemp's 0600. On Windows, `MoveOnto` must replace an existing target. For cleanup I can use `std::remove` here, since it is portable and deletes a plain file just as `unlink` does, so `<unistd.h>` is no longer needed. `IsFolder` still uses `<sys/stat.h>`; that header probably needs a look on Windows, but it stays.

Tests should cover several cases: writing to a new path, and writing over an existing file with the content replaced. After a failed write or a failed move, no `.tmp-` file may remain. `CheckWritable` must leave the folder unchanged. On POSIX, a new output's mode must still equal 0666 masked by the umask.